Many format test files repeat the same kind of hand-built check: an item with a code outside its table, a negative count, or a record cut short, and the export code it should give. These duplicate what the cross-format test (the one the comments call every_type_test) is meant to cover, and they drift apart format by format. Failure coverage for unconvertible items should live in that one place. Each format's file should keep only what is specific to it.

Today the Model test file has an ItemsThatDoNotConvert case table. It covers out-of-table condition, operation, piece type, half piece and measure codes, which give code 2. It also covers counts the bytes cannot hold, which give code 1 with "Unable to load Model". Order, the marker and cutter plot environments, BlockBuffer, Matching and Annotation each carry their own version of the same idea. The cutter test's comment already points to every_type_test for its counts, and I will point Plot's UnusableItemsFail comment there as well. So the per-format copies are redundant, and I drop them rather than keep two sources of truth. I still need to check that the shared test exercises every case I remove, for each format, before I delete anything.

One case is different. BlockBuffer's "units 3 on a zero amount (left out)" expects success, not failure. I keep it by changing the second amount in TwoRuleItem from units 2 to units 3. The round-trip test then has to prove that a zero amount with an unnamed unit code is left out cleanly. This holds only if that amount is never written back with its units, so the round trip must still give identical bytes.

The Plot EveryTag helper records where each record starts in a records vector. Nothing in this file should need those offsets once the cut-short cases live in the shared test, so I remove the vector and make the head lambda a plain call to Head. I should confirm that no other user of EveryTag reads records.